When a redraw fails partway, for example because the hinge result range is empty when hinge circles are turned on, the failure should not blank or tear down the picture. The user should see the error message. The layers drawn before the failing one should stay visible.

I want a test that pins down how a failing redraw behaves. To trigger it, I open the portal example and set HingeMax and HingeMin both to 0 so the result range is empty. Then I open the TForm4 dialog with ToolButton9, tick CheckBox8 ("Hinge Circle") and confirm with Button1. With an empty range, the section-result layer fails with "Invalid floating point operation". I expect that to surface through the messenger exactly once and nowhere else.

The test should check three things. First, the switch is still accepted, so ShowHingeCircles is true. Second, the messenger holds exactly that one message. Third, the frame layer, painted before the result layer, is still on screen: the pixel at the midpoint of Frames[2] should be blue (0, 0, 255). That last check is the key edge case, because clearing the surface on error would hide the model. Before relying on it, I still need to confirm that the drawing code catches the error per redraw and keeps the partial image rather than discarding it.